A log scan always lists directories with one thread per core, and there is no way to choose otherwise. Users want `vmlog scan` to accept a thread count so they can limit or tune the load on busy or slow disks. The log written must stay exactly the same whatever count is chosen.

TDirStorage::BuildLog hands the stream, roots, disk, status event and pump to ScanIntoLog and nothing more. ScanIntoLog is gaining an options argument that carries a thread count, where 0 means one per core. It passes that count to the tree scanner. So the storage class needs somewhere to hold options that a caller can set before BuildLog runs. It already offers SetFileSystem, and the natural fit is a matching setter, SetScanOptions, backed by a scanOptions_ member. That member is default-constructed, so a caller who never sets it gets the one-per-core behaviour it has today. I keep options as plain stored state rather than adding a BuildLog parameter. That way existing callers and the BuildLog signature stay as they are. The scan command calls the setter with the parsed request options.

The header comment should say the log comes out the same however the scan is run, so nobody treats threads as a change to output. Tests should check two things. First, BuildLog with an explicit thread count produces a log identical to the default one. Second, the command rejects a --threads value of 0 or one above the limit as a usage error.